The POSIX platform layer's behaviour when system calls fail has never been exercised, and it is unclear whether it holds up. If the endpoint's event queue cannot be created, a stale endpoint file may be left in the session directory for peers to find. If writing the shared message-name table fails, an id may be handed out that was never recorded, or one may be lost. Sends and receives interrupted by a signal may surface as spurious failures. I want these paths defined, dependable and covered by tests that can force each failure on demand.

The platform code now calls the operating system directly: `epoll_create1` when a window sets up its endpoint, `pwrite` when a new message name is added to the shared table, and `sendmsg`/`recvmsg` for broadcasts and the replies to them. The existing tests drive this code through real sessions and a child process, so they only ever see calls that succeed. Nothing checks what happens when the kernel refuses, and in practice that is where the bugs hide.

Three behaviours need pinning down. First, if `epoll_create1` fails after the endpoint file exists, that file probably survives and advertises a window nobody can reach. The window itself should still be created and `platform::event_fd()` should report -1 rather than a dead descriptor. Second, if the `pwrite` that records a new name fails, `id_of` must return 0 and must not consume a slot, so a later successful registration still gets a fresh, distinct id and existing names keep theirs. Third, an `EINTR` from `sendmsg` or `recvmsg` must be retried, not treated as a lost peer.

Faking these failures with resource limits or real signals would be slow and flaky. So I route these calls through a small table of function pointers declared in `platform/syscalls_posix.h`, with an RAII guard that swaps one entry in and restores it on scope exit. Replacements can still forward to the real implementation through `default_syscalls()`, which makes an "every other call is interrupted" fault easy to write. That header is the test's only new dependency. The production call sites all need to go through the table, and that part still needs a careful pass so no direct call is missed.

For the epoll case, the test runs inside a block so the guard lifts before the second window is created. That also proves the failure leaves no lasting state and a normal endpoint comes up afterwards. The check for no leftover file lists the session directory and expects it to be empty. For the table, the failing write sits in its own scope. Afterwards "second" must get a nonzero id different from "first".

The interruption test is the trickiest. It shares one counter across both hooks, and because the counter is incremented before the odd/even check, the first call to either hook fails. The test then exercises both directions. It broadcasts 0xC002 with arguments 8 and 9 to a listening child, expecting a return of 1 and the line "got 49154 8 9". It then has the child broadcast 49155 back, pumps messages until the window procedure counts one call, and reads "sent 1". The counter should end above 4, which confirms the hooks were really on the path and retries happened instead of the operation simply working first time.

The counter is a file-scope variable because the replacements are captureless lambdas. The fixture resets `calls` in `SetUp` and owns a `ScopedSession`, so each test starts from a clean directory. The retry loop in production should loop only on `EINTR`. Any other errno must still propagate.